Several IPC request test files each define their own copy of the XML declaration string and repeat the same four checks on a received request. I want one shared place for that check, so the tests stay short and consistent. Right now one open-device test skips the direction check.

Each IPC test file defines its own kDeclaration constant. Each request test calls peer.receive_request() and then asserts the command, payload kind, payload text and, in all but one, direction one by one. The copies have already drifted: the open-device test checks command and kind but never checks that direction is IPC_REQUEST. The shared test header already has SocketPeer with receive_request(), so I'll move kDeclaration into the ipc_test namespace there. I'll also add a SocketPeer member, expect_xml_request(command, root), that receives one request and checks all four parts. The expected payload is the declaration, then the root, then a trailing newline.

I'm putting the helper on SocketPeer rather than writing a free function because it reads naturally next to receive_request. The caller passes only the root element text, so the declaration and newline rule live in one place. Every file that defined its own kDeclaration has to drop it, or it will probably clash with the shared one. That includes the file that still needs the constant outside these request checks. Some callers build the root by concatenating a literal with attributes. They need std::string(...) around the literal so the expression becomes a std::string. The open-device test now also checks direction.